Saved games in the album tests are built by passing about eighteen values in a fixed order: uuid, time, kinds, flags, distance, board bytes, colour map, three numeric codes, clock, two more flags, both history stacks and origin. Reading one, you cannot tell which bare `0` or `false` is which, and a swapped pair compiles silently. Opening a listed game into an engine also takes several manual board-setup steps. I want the long-history tests to state only what each case cares about, such as the identity, kind and clock, and leave the rest at sensible defaults.

Right now `playedGame` and the "saved after a move" case in the long-history tests each call the `SavedGame` constructor with every field in order. They pass the literals `false`, `0, 0, 3` and `false, false` for the won flag, the three codes and the two assistant flags, in among the engine's distance, bytes, colour map and stacks. The second case copies the difficulty, map type and adjacency type from the listed game but still hard-codes `0, 0, 3` for the codes. Those codes only match the kinds by coincidence, and nothing at the call site shows that. Before building its game, that case also opens the listed game by hand. It makes a `PuzzleFFI`, restores the bytes, calls `setupLoaded` with the map and adjacency types, and hands the board to `loadFromFFI`.

The cause is the positional constructor. Other code now builds a saved game from a struct of named, defaulted fields, with designated initializers. The engine also gets one call that takes the bytes, kinds, difficulty, colour map and history. I move this file onto both. The slideshow screen had its own `_gameFromEngine` helper that spelt out every argument, which shows the same pattern came up again and again. I could keep the positional call and add comments, but the compiler still would not catch a misorder, and the benchmark and fixture helpers have already moved to named fields.

Both tests take a game's identity from one place and its play from the engine. So I add a small local helper, `withPlay`. It takes the engine, a partly filled set of fields and the clock in seconds, and fills in distance, bytes, colour map, elapsed time and both stacks. `playedGame` then names only the uuid, the creation time and `moderate`. The second case names the listed game's uuid, created time, difficulty, map type and adjacency type. I pass the fields by value so the helper can fill them and move them into the shared pointer. The helper dereferences `snapshotBytes()`, so it needs an engine that holds a puzzle. Both callers have one loaded or played at that point.

There is an edge case in the defaults. `playedGame` used to say square, normal and false flags explicitly, and now it relies on the struct's defaults for map type, adjacency, won flag, assistant flags and origin. Those defaults are probably square, normal, false and no origin, but I need to check the struct before trusting that the game is unchanged. The numeric codes are no longer given at all. I still need to look at how `SavedGame` fills them, presumably from the kinds. If it does, the written file may carry different codes from before in the second case, which is more correct, but any golden text that depends on them would need a check. Opening the game through the new engine call also passes the difficulty, which the old path never gave the engine.

The tests keep pinning down the same behaviour. A listed game's history opens to full stacks. Saving after one more selection gives one more undo entry and no redo. After that save, `history().inFile()` is true, so the album lets the played entries go. The clock values 321 and 400 and the 2024-03-05 14:07:09.250 creation time should survive exactly as before.